The frame buffers in FrameStore (the image frame, colour planes, work planes and scratch byte buffers) are public raw-pointer data members that any caller can read or reseat. The store should own and hand out these buffers itself, and every user, including the benchmarks, has to keep building against it.

The bench fixture seeds the sky image by writing straight into state->frames.ImageFrame[i] with a multiplicative hash, so every high byte occurs. FillColourPlanes writes an xorshift sequence into frames.ColourPlanes[p][i]. Both index FrameStore's public pointer members directly. Once the store reaches its buffers through member functions of the same names, these writes have to call them: ImageFrame()[i] and ColourPlanes()[p][i]. The indexing, the fill patterns and the sample counts stay exactly as they are, so the benchmark still measures the same data.

I could keep the old pointer members next to the new functions so existing callers build unchanged. That would leave two routes to the same storage and defeat the point, so every user moves over. That includes the image I/O tests, the bitmap and RGB-plane builders, and the native and flat save paths, which also use WorkFrame, ColourWorkPlanes, BitmapBytes and SaveBytes. The existing image I/O tests should still pass unchanged in behaviour, and the benchmark should still build and fill the same values.